The plan/OSD editor tests, the settings-page tests and their screenshot tests each build their own orva-sim command line. Each one hand-writes the device ids, LAN ports, host, credentials and stream sizes, and they differ from file to file: CAM-PLAN on 9100, CAM-SET on 9130, CAM-SHOT on 9140 and also on 9100. When the simulated world needs to change, every suite must be edited separately, and the ids and ports drift apart. The tests should share one description of the camera-and-recorder world, with only the stream shape chosen per suite.

Right now the PlansWorld fixture builds a vector of orva-sim arguments by hand. It passes "--no-cloud", a camera platform device with id CAM-PLAN on lan 127.0.0.1:9100 with admin/secret, and a 160×120 camera at fps 5 and gop 5. It adds a recorder NVR-PLAN on 9101 as type nvr with four channels, whose camera has the same stream shape. The fixture then calls getDevice with the literal host "127.0.0.1" and logs in with literal "admin" and "secret". The settings fixture and both screenshot tests repeat this pattern with their own ids and ports. The plan screenshot test even reuses port 9100 under a different id.

The cause is plain duplication. Nothing ties the sim's host and credential flags to the values the client then dials, so each file keeps two copies of the host and credentials that must agree. I want one header in tests/common, camworld.h, that owns the names. It holds the ids kCam and kNvr, the ports kCamPort and kNvrPort, the host kHost, and kUser and kPass. It also has an Options struct with camera and recorder stream settings, and an options() function that turns them into the SimProcess options.

In this file I keep the planworld names kPort, kId, kNvrPort and kNvrId, but define them from camworld. The tests that use them then don't change. kId and kNvrId become const char pointers rather than arrays, so any use that relied on array size needs a check. QString::fromLatin1(kId) still works. The recorder is described as width, height, fps, gop plus a channel count of 4, matching the old flags. The camera is the same 160×120 at 5/5, kept small and slow on purpose.

Another approach would be a shared fixture base class, but the screenshot tests are plain TEST and TEST_P functions, not fixtures. A header of constants plus an options builder fits every caller. The settings suites ask for a camera only, with fps and gop at 25, and no recorder. So the recorder has to be optional in Options, and options() must leave the NVR device out when it isn't set. I still need to check that the old default flags, where no fps or gop was given, really meant 25/25. The plan screenshot test used the sim's default size, and I carry it over as 320×240. Any sim.call payloads that named the camera by literal id must switch to the shared id.

The tests to pin down: the existing plan and OSD tests still log in and read the camera back through dev. The recorder is still found on the LAN as device type 100 on kNvrPort. The screenshot output is unchanged apart from the device id. Because all suites now share the same ports, they probably can't run in parallel within one process group. I still need to look at how ctest schedules them.